The formula engine lives under the grid core area, yet it only evaluates formulas over CCjTable rows, which are model data. Model code, including this class-filling routine, should not depend on grid internals. The engine should sit with the model under its own namespace.

Right now this file includes "grid/core/FormulaEngine.h" and builds an unqualified CCjTableRowSource and CFormulaEngine over the class table. It then calls EvaluateFieldFormula per student row to fill the kTotal column. The engine is really about CjTable rows, so the dependency points the wrong way: model code reaches up into grid. I am moving the header to "model/FormulaEngine.h" and putting both types in a formula namespace. The namespace keeps short names like CFormulaEngine from colliding with other model types. I could leave a forwarding header in grid, but that keeps the old path alive and hides callers that should be updated.

Here I only change the include and qualify the two types as formula::. The construction, the loop and the EvaluateFieldFormula call keep their behaviour. Every other user of the old header or the unqualified names probably needs the same edit, and the build files need to follow the move. A test should check that filled classes still get the same kTotal text for a fixed Random seed, so the move changes nothing in the results.